The main window keeps the state of the run (classifier name, help path, the "report all codes" option, the last report's row count and so on) in public, capitalised fields that any code can overwrite. That state should be private to the window. Other code should read it, and change only the few parts that really need changing.

Right now the report wiring and openReportSettings read BaseName, HelpPath and ReportAllCodes and write ReportRowCount directly. They also copy the row count out of reportWindow_->ReportRowCount, which is another public field. I am moving the run state into the private section with trailing-underscore names. Read access comes from const accessors, and setters exist only for the report option and row count. Just renaming the public fields would not stop outside writes, and friend declarations would spread access further. The report window probably needs the same treatment, so the row count comes through a getter.

The options, help and catalogue code also use these fields and must switch to the new names. Behaviour should not change. Undo is captured only when not every code is reported. The row count is copied even when building the report throws. A test should pin down both of these.